Answering a request still allocates memory on paths that need not. One such path is merging a format's tag values: each placeholder makes a fresh "tag."-prefixed string only to look the tag up, so every reply allocates once per placeholder. Under a flood of requests this adds up. Looking up a tag should cost no allocation, and what is found must stay the same.

Today Barcode_tags::find takes one tag name and scans the section's lines. It picks a candidate line by its first byte, checks that the byte just past the tag's length is '=', and compares the bytes with memcmp. A name containing '=' is refused, because a tag is whatever comes before a line's first '='. Format::merge_tag_values builds "tag." + name as a std::string for each placeholder, to pass it to find and to name it in the warning. I want find to take the prefix and the name separately and match them as one key, without joining them. The summed size then takes the place of tag.size(). The check for the '=' position and the bound against my_text_end stay as they are. The first byte comes from the prefix, or from the name when the prefix is empty. When both are empty it stays '=', as the old code had it. Either part holding '=' makes the lookup fail.

Each caller of the single-argument find has to change. The merge code can pass a string_view into my_format and write the "tag." prefix directly into the warning text. A test should check that an empty prefix plus a full name gives the same result as the prefix form. It should also cover a name that is a leading part of a longer tag, which must not match because the next byte is not '='. The last case is a line that ends where the text ends.